When a raw image whose bytes can be read by position comes through a pipe or terminal, it is now held packed and converted in one pass. A file of the same image goes the banded, multi-threaded two-pass route. Piped input of this kind should be converted the same way, with the same checks, error messages and limits as today. Memory should grow only with the bytes that actually arrive, not with what the header claims. If the claimed size cannot even be reserved, the program should fall back to holding the image as now.

Today TwoPassInput reads the raster twice by position from a file, using readAt against rasterStart_. main sends input there only when canReadTwice is true. Anything else goes to the packed held path, even when readsInBands says the format and maxval would allow banded, threaded conversion. A pipe cannot be read twice, so the fix is to keep its raster bytes and point the band reader at them. I am adding a static holdingRaster factory and a private constructor that skips the reading the public one does. I am also adding fetch, which returns a band's bytes either from the held area or from readAt into scratch, so readBand and the first pass can share one code path. BandBuffer gains a data pointer so a held band can be used without copying it into bytes.

I want to reserve the claimed size with an anonymous MAP_NORESERVE mmap rather than a vector. That way, a header that claims far more than ever arrives costs only the pages that actually get filled. If the mapping fails, the factory returns null without reading anything. main then falls back to the held path, which still has the whole stream to read. Raising the pipe buffer size is worth doing where F_SETPIPE_SZ exists, to cut down on switches between writer and reader.

A short raster, or a sample above maxval, must give the same message as readPackedRaster. So when readFirstInBands fails, I replay the bytes that came through an fmemopen stream standing in for file_, and I keep the original FILE as well. An empty buffer needs care, since fmemopen will not take size zero. A zero-size image skips the banded read entirely. The destructor still needs to munmap the area and close the replay stream. Tests should check that piped and file input give identical output and identical messages for truncated and out-of-range rasters, with one thread and with several.